The stock audit tests build their library by hand: raw rows in the settings, loan and discard-list tables, positional helpers for the sample books, and copy maps that spell out every column name (lszam, vonalkod, lhely, statusz, doktipus). Each fixture repeats this in its own way. The copy setup even decides the document type itself, "AV" for the film and "Könyv" otherwise. The result is hard to read and easy to get wrong. These tests should describe library content the same way the other window and model tests do, with named fields and shared defaults, and every existing assertion must still hold unchanged.

Right now SetUp in StockAuditTest writes the settings row with insertRow on "konyvtar" and passes an explicit id of 1. It adds the three sample records through addToldi, addOpium and addFilm. It then loops over a table of Copy structs and builds a QVariantMap per copy: lszam, vonalkod, lhely, tulaj and a doktipus chosen by whether the record is 3. It adds statusz and gynyt only when they are non-empty, rdatum when the date is valid, and special extras for keys 7 and 3. The lend helper and two tests insert raw rows into kolcson and selejtj. The inventory and audit window tests are moving to a shared test::LibraryBuilder, so this file should use it too rather than remain the only one on the old free functions.

The builder fits here because it lets a copy say what it is: key, book, barcode, number, status and location as named fields, with anything unusual in more. I chain settings(...) and three book(...) calls, using test::toldi, test::opium and test::film with the same overrides as before: raktj "A 12" and ar 1500 on Toldi, szakj "894" on Ópium. I considered leaving the copy loop on addCopy and only swapping the records. That would keep two styles in one fixture, and the doktipus special case would stay hand-written.

Dropping the explicit doktipus is the step I need to check most carefully. I am relying on the builder to derive the copy's document type from its book, so the film's copy should come out as "AV" and the others as "Könyv". If copy() does not do that, the audit's document-type filtering silently changes. I need to confirm this in the builder before trusting the tests.

Status is the other edge. Before, an empty c.status meant the statusz column was simply not written. Now I pass a null QString() in that case. The builder probably skips a null status and leaves the column at its default, but I should check that it does not write an empty string instead, because that could change which copies count as active in the missing and stock lists. Barcode, place and status come from const char* in the struct, so I convert them with QString::fromUtf8 to keep accented values like "Felnőtt" intact. tulaj, gynyt, rdatum, kat and lbetu stay in more, and the conditions that add them are the same as before.

For loans, lend becomes a one-line LibraryBuilder(db).loan({.id, .barcode}). The discard-list rows in MissingListBecomesADiscardListThatARepeatReplaces and DiscardListIsRefusedOverAClosedOrDiscardedListAndOutsideTheMissingList have no dedicated builder method, so I use the generic row() with the same column maps: jegyzek, sorszam, lezart, doktipus and kpld 4. This does not change what the rows say, but it means the fixtures no longer call insertRow directly. Constructing a temporary builder each time is fine as long as it holds no state that matters between calls. That is probably true, but worth a glance.

The test for this is the existing suite with its expectations untouched. The missing list after auditing should still come out as copy keys 8, 1, 7. The discard list should still report "A selejtjegyzék elkészült!". The refusals over the closed "ZART" list and the "KESZ" list that already discarded copy 4 should behave as before. If any of these shift, the likely cause is the derived doktipus or how a null status is written.